When the CLI cannot find the instrument's port, it cannot tell "nothing plugged in" apart from "another program holds the port". It also ignores the instrument's USB identifiers from HTZ-710's config.ini and uses only the defaults. Users need to know the real cause, and the configured device must be found without touching that file.

Right now matchingPortNames skips busy ports entirely. So choosePort's only failure message is "no free instrument port found", even when the instrument is present but held by someone else. choosePort(options) also passes a default DeviceIds_T, so a VID/PID configured in config.ini is never used. I can't just call readDeviceIds as it is, because when PID is missing or 0 it writes both keys back. A command-line lookup shouldn't change HTZ-710's file. So readDeviceIds gets a writeBack parameter that defaults to true. Existing callers keep the current behaviour, and the CLI passes false.

For the busy case, I'd rather not add a flag to matchingPortNames. Instead I'll add a sibling, busyPortNames, with the same filter on identifiers but with busy inverted, built on one shared private helper so the two lists can't drift apart. choosePort lists the ports once and tries the free ones first. If there are none, it reports a busy match by its device path. Tests should pin down that the free list excludes busy ports and the busy list includes only them. They should also check that a missing PID with writeBack false leaves the INI unchanged.